The picture catalogue tests have grown into many small cases. Each one rebuilds the same fake resource file and repeats the same fetches. Several check overlapping things, so the file is longer and harder to read than the behaviour it guards.

I want fewer, denser cases that still pin every rule:
- a picture is read once and shared;
- a mask partner becomes the picture's mask;
- fetching a mask alone leaves its picture unread;
- missing pictures are asked for again;
- a mask missing at load leaves its picture unmasked for the run;
- both win notes share one mask;
- the licence text is fetched once even when empty, and apart from its same-numbered picture;
- every accessor has its own picture and id.

At present the fixture builds a fresh CountingFork in SetUp. Each behaviour then gets its own TEST_F. The fake's GetPicture paints masks by filling white and then blacking the left half, calling ImageForWriting inside the loop. GetResource records lastType and lastId separately and returns a settable text field. Only the empty case is ever exercised, so that field and the split bookkeeping carry more than the tests use. A MaskPixel helper is called at two corners in several places to decide whether a picture got its partner's mask.

I will fold the cases into three themed tests, keeping the id-uniqueness test apart.

The first covers loading and sharing. It fetches tablebackground twice and expects one read. Then it fetches largetriangle1mask before largetriangle1, which checks two things in one ordering: the mask fetch leaves picture 177 unread, and the later picture load takes the cached mask without a second read of 207. It ends with the win-note mask sharing.

The picture-first path, where loading the picture pulls in its partner, still needs a home. It ends up in the second test, where largetriangle1 loads only after the missing set is cleared.

The awkward part is the second test. It must show that a missing picture is asked for again and later loads masked. It must also show that a picture whose mask was missing at load stays unmasked even after the mask appears.

If both used largetriangle1, the missing mask would spoil the "later loads masked" check. So I name a second constant for the mask of largetriangle2, 208, and mark it missing alongside 170 and 177. largetriangle2 must come back unmasked. After clearing the missing set, largetriangle1 must carry its partner's mask. largetriangle2mask now loads, yet largetriangle2 must return the same object, still without a mask. The EXPECT_NO_THROW around the first missing largetriangle1 stays, since failing on the mask step is exactly the edge I worry about.

To keep the mask assertions readable, I replace MaskPixel with a predicate, MaskedByPartner. It checks HasMask and reads the mask's top-left and top-right pixels, expecting black and white. That matches how the fake paints masks. I rewrite that painting as one pass that sets every pixel, left half black, right half white, through a single reference to the image. That is clearer than filling and then overpainting.

For the licence test, GetResource just records type and id as one string and returns an empty string. The test expects "TEXT168", and checks that about() is a separate picture read that doesn't touch textCalls.

Smaller tidying goes with this. The fork moves to a member initializer, so SetUp only resets the catalogue and installs it. In the accessor test I drop the explicit CatalogueEntries().size() check. Every entry feeds the pictures and ids sets, and both must reach 151, which I judge pins the count closely enough. Whether anything else relies on the removed test names probably needs a quick look.